The progress-bar timing benchmark no longer builds. The transfer window's header now lives with the other app windows, and the byte counters belong to the window's transfer rather than the window itself. The benchmark should compile again and keep measuring DrawProcess cost the same way.

The benchmark includes the window from "transfer/procwin.h". It sets win.FileSize once to Steps * 4096, then for each run resets BarDrawn and steps win.BytesDone through 101 values before calling DrawProcess. The header is now included as "app/procwin.h" elsewhere. The sibling code reaches the counters through transfer(), as in transfer().FileSize, transfer().BytesDone and transfer().NT. So both the include and the two field accesses here are probably stale and need updating.

I only change the include path and route the two assignments through win.transfer(). The loop, the step count and the per-call nanosecond measurement stay as they are, so the numbers stay comparable with earlier runs. I could cache the Transfer reference outside the timed loop, as the screenshot code does with "moving". But calling transfer() inside the loop is simpler, and it should be trivial next to DrawProcess. BarDrawn is still set directly on win, which I should confirm still lives on ProcWin. Nothing here asserts, so building it and seeing it print its timings is the check.